Find duplicates should be a single check shared by the lint, the command line and the menus. The editor is the only front end that wants the table left sorted by ID afterwards, and it should get that sort from the same run of the check rather than from a second pass. A run from the lint must stay read-only: it reports, and nothing is planned or written. The test for the check registry also has to keep building now that the record headers have moved under document and text folders and tables are read through the record document.

The registry test loads the NPC and item example tables by calling `LoadTable` on `ReadRecordLines` with `kNpcKind` or `kItemKind`, and it includes `records/tableio.h` and `records/textfile.h`. Those headers now live under `records/document/` and `records/text/`. Other code is moving from record kinds to `RecordFormat`. So I read each example through `RecordDocument::read(RecordFormat::Npc or ::Item, path)` and keep its `.table`, assigning it into the map rather than filling a reference. This matches how `runSort` already opens a `RecordDocument` from a format.

The main need is in find duplicates. The lint, the CLI and the menus must all go through the registered "npc-duplicates" entry. The editor also wants the ID-sorted order that the check works out. I would rather not keep a separate editor-only routine that sorts again, because the two could drift apart. So the order comes back through an optional edit target on the `CheckRun`. When the target is set, the check fills in the order. When it is null, as in the lint's run, the check only logs. The null case matters as an edge case: the check must not write through a missing target, and a second run with `edit` cleared has to complete without trouble.

The test should use a small four-column table: a header row, then rows named b/20, a/3 and b/7. It runs the registered entry with a table callback, a `VectorLog` and a `TableEdit`. It pins down the exact log lines, "b (ID:7) is a duplicate of b(ID:20)" followed by "Found 1 duplicates". It also checks that the order is {1, 2, 0}, which is a numeric sort by ID and not a string sort, since "20" would sort before "3" as text. It then runs the check again with `edit` set to null. The existing inputs test should keep passing with the document-based loading.